Under X11, every question about the clipboard goes to the display server, and each one is a round trip. Today the Pasteboard's reads, the items view's menu validation and the browser panel's validation all ask Qt's clipboard directly. One pass that validates many menu items therefore waits on the server many times. When the server is slow or held by another client, the interface stalls. The clipboard should be asked at most once per pass of the event loop. A copy made by this program must still be seen at once, and a change made elsewhere must be seen from the next pass on.

Right now `Pasteboard::read` and `Pasteboard::types` fall back to `QGuiApplication::clipboard()->mimeData()` whenever there is no drag data. `ItemsViewControl::processItems` and `validateUserInterfaceItem` call the same thing inline. `BrowserPanel` has its own file-local `clipboardData()` that does the same. Under xcb, asking for the clipboard's mime data means asking the server who owns the selection, which is a round trip. Validating a menu calls this once per item, so a pass can wait on the server dozens of times.

My plan is a single static `Pasteboard::clipboardData()` that remembers its answer for the rest of the current pass. The first call asks Qt and stores the pointer with a "known" flag. It then queues a call on the clipboard object that clears the flag, so the next turn of the event loop asks again. All the callers use this function, which lets `BrowserPanel`'s local helper and the QClipboard/QGuiApplication includes in the two view files go. An alternative is to cache only inside the menu-validation code. That would miss the Pasteboard's own reads, and it would spread invalidation logic across several files. I prefer one owner of the answer.

The tricky part is our own copies. When this program sets the clipboard, Qt replaces and deletes the QMimeData it handed out earlier. The stored pointer would then dangle for the rest of the pass. So I also connect once to `QClipboard::changed` and clear the flag there, and the next call fetches the fresh data. That connection is static, made on first use, with the clipboard as context. A change made by another client that reaches us without a signal is covered by the queued reset, and it shows up from the next pass on. If there is no clipboard at all, the function returns null without storing anything.

Edge cases. Drag pasteboards keep using their own data and never touch the stored answer. The queued reset is queued on every uncached call. That is at most one reset per pass unless the clipboard's change signal clears the flag, since calls made after the first one in a pass return early. An answer of null is stored like any other, for that pass only.

For tests, the first one should set text, spin events, then check that two calls in a row return the same pointer. After `generalPasteboard()->setString` in the same pass, it should check that the returned data holds the new text. The second should block the clipboard's signals with a QSignalBlocker, change the text, spin events, and then expect the new text. The third should measure timing against a real server. Under Xvfb, another xcb connection holds the server through a helper, `holdTheServer`, shared with the display-server tests. The first call of a pass should wait at least about 250 ms of a 300 ms hold. Forty calls in the same pass under a 1500 ms hold should take under 500 ms and return the same pointer. After spinning events, the next pass should wait for the server again. That disabled test runs in a child process through `runTestUnderXvfb` and is skipped when xvfb-run is missing.

Other places that still call `QGuiApplication::clipboard()->mimeData()` probably deserve a look. Any that run during validation would bring the round trips back.